In verbose mode the command-line drivers write each console line to standard error on its own. Lines that belong together, such as the request banner or an answer and its decoding, trickle out separately. They should arrive together, and every line should still be out before whatever the program does next.

Right now `start()` records the driver name and installs `consoleToStderr` as the console sink. That sink joins each line with its newline and writes the result in one `fwrite`. The trouble is that a sink only ever sees one line at a time. The SNMP request path is about to group its lines: the verbose GET banner, and the successful attempt's line together with the decrypt and decode lines that follow it. A per-line sink in the driver has no idea where such a group starts or ends, so it would still emit them as separate writes.

I could teach this sink about group boundaries, but then every driver would carry that logic. The simpler route is to let the console layer own writing to standard error behind a switch. Batching and the one-write-per-line rule then live in one place, and `start()` just turns that switch on. That switch still needs adding in the console module, and any other driver that installs its own stderr sink should get the same treatment.

Ordering must not slip. A failed attempt's line has to come out immediately, because a pause or the next attempt's wait follows it. The grouped answer lines have to be flushed before the call returns. A test should pin the full event order against a recording sink: request line, engine discovery, agent request, failed attempt, agent request, successful attempt with its answer lines, then return.